The pop-up menu description type is called `PopupMenuSpec`, and its parameters are named `spec`. Neither name says what the value is: a list of items. Please give it a name that reads as a list of menu items, use that name wherever it is referred to, and keep all behaviour exactly the same.

Today `ShowPopupMenu` takes a `PopupMenuSpec`, which only wraps a vector of `PopupMenuItem`. When script mode is inactive, it forwards the menu to `Backend().RunPopupMenu`. When script mode is active, it records the menu in `PopupScript::shown`, returns the front queued answer, or returns 0 if no answer is queued. `PopupScriptShown` exposes the recorded menus as a vector of the same type. "Spec" suggests something richer than a plain item list, so I am renaming the type to `PopupMenuList`. The function parameter becomes `menu`. I am not adding an alias for the old name, because a clean rename leaves nothing stale behind.

The rename has to reach every place that uses the type. That means the header declaration and its comment, the forward declaration in the backend interface, and `RunPopupMenu` in both the base class and the Qt override. In the Qt implementation the parameter needs a name other than `menu`, because a local `QMenu menu` already uses that name there. The call site in `FormulaMarkerMenu` also changes. I should grep for any other users. Nothing here changes behaviour, so existing script-mode tests should pass once their type names are updated. Those tests should check the recorded items and the returned commands, including the 0 returned when no answer is queued.